Scene objects such as the splash spray each load their textures and meshes straight from the device by file name. Nothing is shared between them, so the same asset can be loaded more than once, including across replay stages. Scene parts should draw their assets from one shared content source that the scene owner provides.

Today SplashSet's constructor takes the graphics device, sound system, water surface, game state and scene options. It loads its splash texture with requireTexture(device_, data::kSplashTexture). So the device is the only place assets come from, and every scene builds its resources fresh. Walker, Field, RippleSet, BlobShadow, ScoreBoard, TargetArrow and MessageBoard probably work the same way. I want one ContentCache owned above the Scene and passed down by reference. ReplayWatch would hold it and hand it to each Scene it builds. I prefer this to a global or a cache hidden inside GraphicsDevice because it keeps the lifetime explicit and matches how sound and state are already passed in.

In the header a forward declaration of ContentCache is enough, because the parameter is a reference. SplashSet only needs the cache inside its constructor, for requireTexture, so it does not store a member. When options.splashes is off, the constructor returns early and never touches the cache. Every call site in Scene::build has to be updated. A test should check that the texture-creation failure still throws "ERROR : Create Direct3DTexture".